On the panel that holds the drop-down lists (the ADC2 node is one such panel), the group's member label is drawn with one line per list. Today the combo boxes are placed over that label and cover parts of its text, so some member names are hidden under the lists. Each member's line should stand fully visible beside the list that sets it, with no text under any list. That way the panel reads as a clear label-and-list column.

In PanelStack::ensureBuilt, each group frame gets its labels from addLabel, which creates a TextLabel but returns nothing. When groupSpec.holdsLists is set, the combos from addList fill m_combos on top of the same group. The label keeps its full geometry and draws text right across the area the lists cover. Because the label has no idea where the lists sit, ink ends up inside combo rectangles. I'll have addLabel return the TextLabel it creates and collect the group's labels in a list as they are built. After the combos are placed, I'll gather their geometries and hand them to the first label through a new keepClearOf on TextLabel. The TextLabel side, which keeps text out of those rects while still drawing each line on the rows the lists span, probably still needs writing, or at least a look. I'm not shrinking or moving the label here, since its lines have to line up with the list rows. If a group holds lists but has no labels, nothing is done, so I guard with isEmpty.

Only the front label gets the rects. That matches the panel as it is specced now, but it's an assumption worth noting. The test should open ADC2 and grab ADC2_label3. It should check that no non-paper pixel falls inside any of the six list rects, mapped through the label's offset and the device pixel ratio. It should also check that every list has some ink beside it within its vertical span.